The C++ test sources for the command line processor, the CLI API and the benchmark do not follow one consistent layout. Function and test bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Many lines run well past a comfortable width, and the closing namespace comment has a single space before it. Hand edits drift further each time. I want these files laid out the way the project's automatic formatter lays them out, so that reformatting is a no-op, reviews show only real edits, and no test's behaviour or strings change.

Today the test file for the command line processor is written in an Allman-like style. Every TEST_F opens its body with a brace on the line after the signature. Long Run(...) calls, EXPECT_NE/EXPECT_EQ expressions and WriteFileText calls run on as single wide lines, or wrap wherever the author happened to break them. The file ends with a namespace-closing comment that has one space before the slashes. The sibling test files share the same habits: the terminal harness class, the CLI API fixture and the benchmark helper with its CHECK macro. Their public, protected and private labels sit at column zero inside classes.

The need is consistency, not a bug. If the project's formatter is run over these files, it rewrites most of them, and every later change drags that noise into review. The aim is to make the sources match what the formatter produces. The style I am matching puts opening braces on the same line as the function or test signature and indents access specifiers by two spaces inside a four-space-indented class. It wraps at a narrower column limit than these lines currently use, and it puts two spaces before a trailing comment. I apply that mechanically rather than hand-tuning each line, so the result is stable when the formatter runs again.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces. The duplicate-key test's command becomes "...SELECT count(*) FROM " followed by "t\"". I have to be sure every split only turns one literal into adjacent literals that the compiler concatenates back to the identical bytes. That means no space lost or added at a break, and no escape sequence cut in half. The same care applies to the CSV script text, the lines.sql and unit.sql contents, and the SQL1013N expected message, which moves onto its own line inside EXPECT_EQ. These strings are compared exactly, and some of them, like the line numbers in "Line 5: SQL0803N", depend on embedded newlines. A changed byte would quietly change what the test checks.

Other reflows are purely syntactic. Streamed messages after EXPECT_* go onto a continuation line with the << aligned. Long initializer lists are broken one element per line, as in the credential cases in the API test. Assignments like TResult create = Run(...) move the call to the next line when it does not fit. The UTF-8 "Köln" literal must stay as it is. The comment about columns being padded by characters rather than bytes is a good reminder that this test counts characters, and the reflow does not touch that content.

The same treatment has to reach the other test and benchmark sources, so that the whole tree formats cleanly, not just this one file. That includes the backslash-continued CHECK macro in the benchmark, whose trailing backslashes get realigned to the new width. I leave logic, names and comments' wording alone; only whitespace and line breaks move.

No new test is needed, because behaviour must not change. The check is that the existing suites still build and pass unchanged, with the exact-output expectations still matching the CSV output, the aligned column header and the SQL1013N message. Running the formatter a second time over the result should also produce no further edits.